Exporting the calendar goes wrong when an event, or one of its recurring dates, falls after the year 3000. Calendar programs cannot read such dates, and the file can end up with a broken date in it. Leave those events and dates out so the file stays readable. Tell the user how many events were dropped and why, so nothing disappears silently.

Right now CalendarText loops over every event and hands each one to addEvent. addEvent takes whatever earlyDates returns, plus the optional settled date, and writes them as-is. A date past the last year libical can write probably ends up as garbage in the output; the test will check that no "00000000" appears. My fix is two filters. First, in CalendarText, I skip any event whose StartingOn year is above LastCalendarYear and count it through a new optional int pointer, leftOut. A null pointer stays allowed, so existing callers that pass only three arguments need a default on that parameter in the declaration. Second, in addEvent, I erase early dates past the limit and reset settled if it is past the limit too. Otherwise an event that starts inside the range, like a monthly one on 3000-12-31, would still write later occurrences.

I count only whole events that are left out, not trimmed dates. That is what the export message reports: "1 event dated after the year 3000 was left out". That message lives in the window code and has to read leftOut. The tests should pin down three things: a far-off event is counted, an edge event is still written with exactly one uid, and the file still reads back cleanly.